The asset form opens its tax and book depreciation schedules by passing report titles as strings and juggling book variables by reference. The shell's menu wiring also hard-codes each report's prompts and special cases. The reports subsystem should own this knowledge, and callers should just ask for a schedule or a report by name.

Today FrmAsset builds the report title itself ("Tax Depreciation Schedule" or "Book Depreciation Schedule") and calls DoReports. It copies the book into a local std::int16_t only because DoReports takes it by non-const reference. On the shell side, registerServices(ReportServices&) knows period flags and the Chart of Accounts "1900" year, and it special-cases Form 4562 and Tag Nbr To Asset ID. My plan is to give ReportServices a typed entry point that takes a Tax/Book choice, the asset number, the description and the book by value. ReportWindows implements it by mapping the choice to the title and forwarding to DoReports. That keeps the title strings inside reports, and callers can pass 0 for the financial book directly.

GetReport also gets a simpler signature, and the menu passes only the name. So the per-report handlers now need to live in the reports subsystem. In registerReports I keep a reference to the ReportWindows made there. I call reports::registerReportHandlers on it before registerServices, so the catalogue is in place when the menu kinds bind. The fake ReportServices in the tests needs the new override. The schedule-button tests should pin down that Tax carries the form's book (3) and Book always carries 0.